The test harness's source and sink filters cannot reach several paths in the MP3 encoder filter. A test cannot send a sample that carries a new media type, so mid-stream format changes go untested. A test cannot build a peer that accepts a type but offers none during negotiation. The sink also cannot be aggregated inside an outer object. A test therefore cannot check that a filter asks the graph to reconnect. I want the test filters extended so these cases can be written as ordinary tests, because they are where encoders most often break.

Right now `TestSource::Push` takes a `discontinuity` bool that only sets the discontinuity flag on the sample. `TestSourcePin::GetMediaType` and `TestSinkPin::GetMediaType` always enumerate their whole `types`/`accepted` vectors. `TestSink`'s constructor passes `nullptr` as the outer unknown to `CBaseFilter`. None of this lets a test attach a format change to a sample or control what a peer proposes. It also cannot wrap the sink in another object.

I am replacing the discontinuity bool with an optional `AM_MEDIA_TYPE*`, defaulting to null. When a type is given, `Push` calls `SetMediaType` on the sample and returns early if that fails. Otherwise the sample is left untouched. Discontinuity looks unused by the planned tests, though I still need to check every existing caller that passes `true`. Stamping a type is what a real upstream does on a format change, so it beats adding yet another flag. `SetMediaType` now copies the type before freeing the old one, so passing a pointer that aliases the current type is fine. For negotiation I am adding a `proposeTypes` flag on both filters, true by default. When it is false, `GetMediaType` returns `VFW_S_NO_MORE_ITEMS` for every position, but `CheckMediaType` still accepts the listed types. That forces the other side's enumeration to drive the connection. Negative positions still return `E_INVALIDARG` first.

`TestSink` gains an `IUnknown* outer` parameter, defaulting to null, that it forwards to `CBaseFilter`, so existing callers are unchanged. The fake graph's `Reconnect` should record the pin and return `S_OK`, so a test can assert which pin a filter asked to reconnect. Tests should pin down that a pushed sample with a type arrives with `GetMediaType` returning that type. They should also pin down that a non-proposing peer still connects through the other side's list, and that the reconnect request names the expected pin.